The DVD folder checker in our test helpers is meant to fail whenever libdvdread reports a broken structure while reading the authored disc. It looks for "CHECK_VALUE failed" and "Zero check failed" in what the library prints. Today it only watches stderr and the library's logger. The navigation pack readers (navRead_PCI and navRead_DSI) print their complaints on stdout, so a malformed PCI or DSI packet passes without notice. Those complaints should be collected too and counted as library output, so that bad nav packs fail the test and the offending text appears in the failure message.

Right now StderrCapture flushes stderr, dups fd 2 onto a tmpfile, and gives the text back from Finish(). CheckDvdFolder creates one for the whole run and builds facts.libraryOutput from capture.Finish() plus log.text, which is the IFO readers' logger output. It then asserts that neither check string appears. The nav pack readers write their CHECK_VALUE messages on stdout, and nothing redirects fd 1. Those messages go to the console, and the assertions never see them.

The simplest fix is to let the capture class work on any descriptor, with 2 as the default so existing uses keep working. I'll keep the fd in a member and use it for both dup and dup2. stdout is a FILE* with its own buffer, so both streams need flushing on construction and again in Finish(). Otherwise text printed before the redirect could land in the tmpfile, or text printed during it could escape. I considered redirecting stdout for the whole function alongside stderr, but anything gtest writes to stdout in between would then be captured, because the EXPECTs inside the loop can print failures. So I'll scope a separate stdout capture tightly around just the two navRead calls for each VOBU. Its result goes into a local navOutput string, and Finish() runs explicitly inside the block before the EXPECT_EQs on pci and dsi run.

Edge cases. This creates and closes a tmpfile for every VOBU, which costs a little but is fine for test-sized discs. The outer stderr capture is still active while the inner one runs. That is harmless because they touch different descriptors. The destructor calls Finish(), which returns early once saved_ is negative, so the explicit Finish() followed by destruction is safe. The class name still says Stderr. I'll leave it and widen the comment to say the descriptor is stderr unless told otherwise, and why stdout matters here.

libraryOutput becomes the stderr text plus log.text plus navOutput, so both existing find() assertions cover the nav readers too. A test should feed CheckDvdFolder a folder whose nav pack carries a bad value, for example a nonzero field the DSI reader checks, and confirm that the check fails and libraryOutput contains the message. A good disc should still pass with no such text.